The phrase-aware reader gives wrong readings for two dictionary entries. In "ある種の虫。" the analyser reads 種 on its own as たね, but the entry ある種 reads あるしゅ. In "悪どい商売だ。" the analyser splits 悪どい into 悪 plus どい and mistakes the kana for a verb, so the reading comes out wrong instead of あくどい.

Both phrases should get their dictionary reading. A look-alike such as "ある種を蒔く。" must still read あるたねをまく, so genuine uses of 種 as "seed" are not broken.

PhraseServiceTest builds its service from an inline dictionary. The parameterised cases pair an input with its expected kana. The service already swaps in the entry reading for phrases like 実を言うと and 絵を描く. It leaves look-alikes such as その方が and 今日は雨だ as analysed.

Two shapes probably fall through today's matching. ある種 is a demonstrative plus a single kanji that the analyser gives its native reading, and the match probably needs to hold only when の follows, as the entry's adj-no tag suggests. 悪どい is cut after the kanji, and the trailing kana get tagged as a verb. The matcher likely rejects that span because the token boundaries or parts of speech don't line up with an adjective. I'd rather loosen the span matching for these shapes than special-case either word. The exact conditions in the phrase code still need a look.

I need to add both entries to the inline dictionary. The tests should pin down あるしゅのむし and あくどいしょうばいだ. They should also keep ある種を蒔く reading as あるたねをまく, so that the の condition actually holds. All the existing edge cases must keep passing unchanged.